The IGMP querier (and the MLD one beside it) builds its interface tables only once, at start-up, from the configured bridge interfaces. A configuration reload cannot give it a new set of interfaces, and a querier that has no interfaces at start-up cannot begin on a later reload. Today each querier interface even borrows its name from a bridge interface that a reload may free. Wanted: the queriers can start empty and take over freshly built tables on a reload, with status reporting still correct afterwards.

Right now igmp_register_interface always fills the global igmp_interfaces list, and igmp_interface::name is a borrowed pointer into the first bridge_interface registered. igmp_setup_tables sizes the event manager inline: interface count plus two descriptors (status channel and inbox), and 2 per interface plus 3 per group slot for timers. A reload needs to build a second set of tables next to the live ones and hand it to the running thread. That only works if the tables own their data, so the name becomes a char[IF_NAMESIZE] copy. querier_interface_for now gets bi->name so it can fill it. The status snapshot's name also becomes a copy, because the tables it came from can be swapped.

I'm splitting registration into igmp_register_into, which takes the list, count and capacity by reference. igmp_register_interface stays as a thin wrapper over the globals, and reload code can fill a private list the same way. The descriptor and timer sizing moves into igmp_fds_for and igmp_timers_for, so a reload can create an event manager sized for the new tables without copying the formula. The descriptor count goes from two extra to three, the third being the reload hand-over. igmp_setup_empty covers a querier first enabled by a reload: it sets up the tables, inbox and status channel but no listing and no captures. igmp_start_thread pulls thread start-up out so both paths can use it. The MLD header gets the same treatment.

The header comment on igmp_link.cc needs to mention the hand-over too. Tests should check that a name survives freeing its bridge_interface, and that an empty set-up still creates an event manager with room for the channel, inbox and hand-over. They should also check that the timer count stays three per slot, so a burst of IGMPv1 reports during a last-member sequence can't starve the general query timers.